The profile file editor can read a key and write one, but it cannot delete one. Today the only workaround is to write an empty value, which leaves a `key=` line behind and still counts as a key. Callers need a way to remove a key from a section completely. That means every line of it, including duplicate lines and any line written since loading. Comments, blank lines and all other text must stay exactly as they were. The caller needs to know whether anything was removed, and writing the key again afterwards must work normally.

Today `ProfileFile::parse` splits the text into lines inline. A line ends at LF, CR LF, or a lone CR, and the first ending it meets becomes `m_eol`. Each section records its name span and `insertAt`, and keys live in `m_keys`. `m_keys` is indexed by an open-addressing table with linear probing, in which `findKey` maps a section and key name to a line. Nothing in the class can take a line away. `write` only adds or replaces lines, and a section does not remember where its header sits among the pieces, so there is no way to walk the section's original lines afterwards.

To remove a key, I have to find every line of it in the section, not only the one that `findKey` returns, because duplicates are possible. So `Section` gains a `header` field holding the piece of its header line, and parse passes that piece index to `addSection`. I need `ownPiece` to return the index, which it may need to start doing. Sections written since loading keep `kNone` and have only added lines. The section's file lines run from the piece after the header up to the next header of any kind. That next header can sit in the middle of a piece that holds a run of text, so piece boundaries cannot be trusted and I have to rescan each piece's text line by line. That is why the line-splitting logic moves into a small `lineAt` helper shared by parse and remove. In parse, `m_eol` is then taken when `next > end`, which is the same condition as finding a line ending.

Within a piece, I copy everything except the matching lines, each dropped together with its own line ending, so the lines around it keep theirs. I stop at the first line that `sectionName` accepts. A changed piece is replaced by `appendEdit` of the kept text, or by an empty `Span` if nothing is left. A later duplicate `[section]` header, which parse did not register, ends the walk, so lines under it stay. Lines written since loading are blanked by clearing their span in the `m_added` chain. Matching is by `keyName` with `equalIgnoringCase`, like lookup.

The index is the tricky part. Deleting a slot from a linear-probing table would break probe chains for other keys. Rebuilding the whole table is heavier than it needs to be. Instead I split out `findKeyEntry`, which returns the `m_keys` index, and mark that entry's `section` as `kNone` so it never matches again. `findKey` then becomes a thin wrapper around it. Rehashing in `addKey` must cope with such entries, because their line may now be blank and `*keyName` would fail on it. So `hashOf` gives a removed entry hash 0, since its position no longer matters. Writing the key again later creates a fresh entry through the normal path.

Other readers still need a look. `keys()` must not report a removed key, and it probably does not, because blanked lines carry no key name. `save` must write empty pieces and empty added lines as nothing, not as blank lines.

Tests should cover several cases:
- removing a key present in the file, after which `find` returns nothing and the saved text keeps the surrounding comments and blank lines byte for byte
- removing a key that appears twice
- removing a key written since loading
- removing with a different letter case
- a section whose next header lies inside the same run of text, where the next section's same-named key must stay
- CR-only and missing final line endings
- a missing section or key returning false
- removing and then writing the same key again, after which the value reads back correctly